When a recording is paused and the page then starts a new recording, or the recorder is stopped from paused, the interface thread can hang. The next recording can also start before the paused one has finished being written out and reported. Stopping should never block. A new recording should wait for the previous one to end, but not forever. Teardown should also stop the recorder without blocking.

Today recordAudio calls m_recorder->stop() and goes straight on to set up and record the new file. replaceBrokenBackend also calls stop() directly. Stopping a paused GStreamer recorder can hold the interface thread. So I want a single stopRecorder helper that quietly resumes a paused recorder before stopping it, and every stop should go through it. That includes the destructor: the recorder is a child and would otherwise stop itself from paused when deleted. Even stopped this way, a paused recording stays in FinalizingStatus for a while. Starting the next one at once could mix the two recordings' events and uuids.

Rather than block or poll, I keep a single pending uuid/url. A newer request replaces it, and the one it replaces gets a recordAudioError. The back end does not always report the end of a recording finished from paused, so a 3000 ms single-shot timer starts the pending recording anyway. The end-of-recording path probably also needs to call startPendingRecording, and it should use m_resumingToStop so the resume is not reported to the page. Tests should pin down that pause then record does not hang, that the pending recording starts after the end or the timeout, that a replaced request gets the error, and that destruction works while paused.